The value-to-angle formula for the instrument panel's gauges is written out twice, once in the dial helper and once in InstrumentPanel::target. The two copies could drift apart and move needles to different angles for the same value. I want one shared formula that both callers use, with no change in behaviour.

Today angleOf(const Dial&, float) maps a value to degrees as value / fullScale times (endAngle − startAngle) plus startAngle. InstrumentPanel::target computes the same expression inline from loose arguments: a value, a fullScale, and qint16 start and end angles. If one copy is tuned, for example in how it clamps or how it rounds, the other would silently disagree. I'll add an overload of angleOf that takes the raw numbers (value, fullScale, startAngle, endAngle), keep it constexpr, and have the Dial version forward its fields to it. target then calls the same overload.

I prefer a free overload to building a temporary Dial inside target, because target only has the scalars. The qint16 angles widen to int without trouble. The arithmetic and the float casts stay exactly as they are now, so a fullScale of zero behaves as it does today. Other places that do this calculation inline, such as DrawNeedle, probably deserve a look. A test should check that the two overloads agree on endpoints and midpoints, including a scale where endAngle is less than startAngle.